The tree-rule check refuses trees that the program itself computes. On data with plateaus, a branch's stored persistence can be larger than the difference of its own end values, because one of its descendants reaches further. The check demands that persistence equal |w1 - w0| of the branch's own ends, so these valid files are rejected with "persistence … is not the difference of its end values". The rule should accept persistence as the largest end-value difference over the branch and its whole subtree. It should stay exact for current files and allow 6-digit rounding for old ones, so that correct trees load again.

Right now check_tree_rules calls persistence_agrees for each record inside the main loop. That helper compares persist with |w1 - w0| of the record alone. In exact mode it wants bit equality. Otherwise it allows a relative slack of 1e-5 times the sum of |w0|, |w1| and |persist|. On a plateau the tree builder gives a branch the span of a child that reaches further than the branch does. A per-record test cannot see that, so the rule has to look at the subtree.

Records keep parents before children, which build_flat_tree has already checked. So I can compute each branch's own span, then walk from the back and fold each child's span into its parent with max. That is one linear pass. I prefer it to walking each record's chain of parents, which costs depth times count on large files. Since max only picks one of the existing doubles, exact mode can still demand bit equality. For the tolerant mode the reference value may come from a child whose ends differ from the parent's. So the scale should not be the record's own ends. I use |p| plus twice the largest absolute end value in the file. That safely bounds the rounding of any difference of two 6-digit values. The negative-persistence test stays in the first loop. The agreement test moves after it, because it needs the full spans. The message should give both the stored value and the expected subtree maximum.

The header comment describing the rules and the exact flag needs the new wording. The independent rescan in the tests, scanned_problems, also compares persistence to the record's own span and must take the subtree maximum too. It can do that by walking parent chains; being slow and simple suits a cross-check.

Tests should cover three things. First, the "persistence off" case now reports the expected subtree value, for example that 5.5 is not 5. Second, many random grids with plateaus must pass every rule after writing and reading back. Third, at least one of those branches must actually take its persistence from a child, so the plateau case really gets exercised.